When a view's window is taken down while fingers are still on it, the touches in progress never end. The engine keeps touches open that will never be ended or cancelled. An overlay touch handler that takes the view off the screen can drop the window's last hold on the view while the platform's touch call is still running. A handler that throws also loses every other touch in the same call. Touches should end cleanly: the engine should hear them cancelled, no touch should be lost to another's exception, and the view should stay alive through the call.

Today removeFromSuperview hides the window and releases the window's hold on the view, and does nothing about the touches. The only touch state on the view is _overlayTouches, the mouse press and the single-touch tracking, so nothing records which touches the engine has been handed. When the window goes, nothing can tell the engine they are over. deliverTouches also runs overlay handlers with no hold of its own on the view. A handler that calls removeFromSuperview may therefore free the view in the middle of the loop, and a handler that throws cuts the loop short.

I plan to track the engine's open touches in _engineTouches, keyed by touch id and storing the last location. Began adds an entry, moved updates it, and ended or cancelled removes it. A cancelTouches helper clears the overlay claims, _mouseDown and _singleTouchActive, then sends the remaining engine touches as kCancelled. removeFromSuperview sets _leftWindow and calls cancelTouches, with release in a scope-exit so the hold goes even if cancelling throws. makeKeyAndVisible clears _leftWindow again. deliverTouches takes a RetainGuard. Per-touch routing moves into offerToOverlays, and each touch is wrapped in a try block that keeps the first exception_ptr. After the loop the engine gets its touches, and the first exception is rethrown at the end. If a handler took the window down during the call, the touches just handed over are cancelled at once.

One edge case: layoutViewsIfNeeded collects its views first, so an earlier view's layout can take a later view off the screen. That later view must be skipped. Keyboard show/hide notices probably need the same care for reentry: a move begun while another is still being told should end the first, which is what _keyboardMoves will count. Tests should use an engine-side touch listener to pin down several things: cancelled touches when the window leaves mid-gesture, a removal from inside an overlay handler, a throwing handler that still lets the other touches reach the engine, and nested keyboard hooks.